The About box ignores the font the user has chosen for the program and keeps the default face. Every control in it, including the OK button, should use the program's configured face, and only the title should be bold. The link fields must still show their full addresses when the chosen face is wider than the default, so nothing is cut off.

Right now CreateControls fills each link field and, in the same pass, widens any field whose text is longer than the template allows. It measures with GetTextExtent plus two character widths and caps the width at the panel's right edge. That measurement uses whatever font the field has at creation time. Once the program's face is applied afterwards, a wider face makes the stored widths too small and the addresses get clipped. So I will move the fitting into its own step, FitLinkFields, and call it from Run. Run executes just before ShowModal, after the fonts are in place. I read the panel's client width at that moment too, not once up front. The rule stays the same: a field only grows, never shrinks, and never past the panel's right edge.

Giving the whole dialog the program's font would also overwrite the title's bold weight. So I will add SetTitleFont, which sets a given font on control 1023 and refreshes it, skipping it if the control is missing. The caller that applies the program font probably needs to pass a bold variant through it; that wiring still needs a check. The test should set a distinct face such as DejaVu Serif and check the face name on 1023, 1022, 1035, 1027 and the OK button. It should also check that 1023 is bold and 1022 is not.